Tests that drive the fake network printer can only inspect the raw job files it keeps. They need to turn on its new option to draw each job as a PNG beside its file, and they need to know where those pictures land. That way they can check that labels render as the printer would print them.

The test helper PrinterPeer starts printer-peer with a fixed argument list: it listens on a free port, writes jobs into its temporary directory, and runs in the given mode. The only way for a test to read anything back is jobs(), which returns the job contents. The peer now accepts --png and --dpi, and writes job-000001.png (or numbered pictures when a job holds several labels) beside each .prn file. The helper has no way to pass those flags, and it does not expose the folder where the pictures appear.

I'll add an optional QStringList of extra arguments and append it after the fixed ones. This stays general, so a test can pass "--png" or "--png", "--dpi", "300" without my adding one constructor parameter per flag. The default stays empty, so existing callers are unaffected. For the results, I'll expose the directory path through a folder() accessor rather than adding a picture-reading method; tests can then look for the PNG names themselves. A test should pin down that, with --png, a .png exists beside each kept job, because the peer draws before it renames the job file into place.